The show always draws its picture at 800x600 and blows it up. With --scaled on a 1080-, 1440- or 2160-line screen, and in a window on a HiDPI display, the result is soft and blocky even though the screen has far more pixels. I want a --render-scale option taking N from 1 to 4 or auto. It should draw the frame itself at N times 800x600, or at as many pixels as the screen's picture has. Window sizes must still count in desktop units. When the driver cannot draw that large, the show should say so and fall back.

Today the scaled full-screen path keeps its own bookkeeping in WindowState. A `scaled` flag plus `pictureWidth` and `pictureHeight` are set at the end of `open_scaled_window`. `client_size` returns that picture size when the flag is set, and otherwise `SDL_GetWindowSize`, which counts desktop units. `finish_frame_commands` returns early unless `W.scaled`, and `frame_swapped` only resumes the scaled frame when it is set. Windows are also created without `SDL_WINDOW_ALLOW_HIGHDPI`, so on a HiDPI display the GL surface is only as large as the window's units. The picture size is fixed at whatever the window was opened with, and nothing can change it afterwards.

I want the frame target itself to be the one source of truth. Whether a frame of its own exists, and its size, should come from `scaled_frame_size`, behind a per-target `frame_target_size` hook. The parallel flag and picture fields then go. Keeping `W.scaled` and updating it alongside a frame that can now be reopened at another size would give two records that can disagree. It would also stop a plain window from getting a frame at all, which auto needs for the HiDPI case.

With that in place, `finish_frame_commands` and `frame_swapped` call the present and resume steps unconditionally. I should check that `present_scaled_frame` and `resume_scaled_frame` do nothing when no frame is open. The new `set_frame_size` follows a few rules:
- With no context, it fails with "no GL surface".
- Without a frame, a size equal to the drawable size is drawn directly.
- With a frame, the same size is a no-op. A scaled full screen keeps its frame even if the asked size happens to match the surface.
- Any other size opens a new frame. If that fails, the old frame is reopened at its old size with a null reason, because the attempt has already taken the old one down. I need to confirm that `open_scaled_frame` really closes the previous frame first and accepts a null `why`.

Several other places change with this. `client_size` becomes the frame size when there is one, and otherwise a new `drawable_size`. That uses `SDL_GL_GetDrawableSize` for GL-capable windows and window units otherwise. Resize events report `client_size` rather than SDL's event data, so a HiDPI window reports pixels and a framed one reports its unchanged frame. The web target accepts only its canvas size and names that size in the failure. Elsewhere I need a `covering_scale` helper for auto, the `--render-scale` parser and help text, and a look at where `open_scaled_window` now opens its initial frame. The width and height it was given must still reach the frame.

Tests should pin down the following:
- `render_scale` parsing: "auto" gives 0, 1 to 4 are accepted, and anything else gets the stated message.
- `covering_scale` stops at the smallest scale that covers both dimensions, and never goes above `most`.
- `set_frame_size` returns true without reopening for a matching size.
- After a refused size, `client_size` still reports the previous frame.
- Without a frame, `client_size` equals the drawable size.